Two places work out the screensaver name that goes beside a movie: the Windows maker's dialog and the command-line tool. Each does it on its own, so their rules can drift apart. Both should use a single rule that every caller shares. Under that rule a ".swf" ending in any case becomes ".scr", and any other name gets ".scr" added.

At present the dialog's ScreensaverCommand code holds screensaverPathFor. It lowercases the last four characters and, if they read ".swf", swaps them for ".scr". If they do not, it appends ".scr". The command-line runScreensaver repeats the same idea inline with endsWithIgnoringCase. The scrfile library already owns writeScreensaverFile, and both callers depend on it. So I'm moving the function there, declaring it next to writeScreensaverFile, and pointing both callers at it. I'm not keeping it in the Windows-only file, because the CLI is probably built for other platforms too.

This needs <cctype> for std::tolower, with the char cast to unsigned char first. A name shorter than four characters just gets ".scr" appended. The CLI's own branch, which adds ".scr" to a given output lacking it, stays as it is. The dialog header loses the declaration, and the tests call the scrfile version. Those tests should pin down a lowercase ".swf", an uppercase ".SWF", and a name with no extension.